The web version has no "Cofnij" and "Ponów" (Undo/Redo) like the desktop's "Edycja" menu. Users who mistype a cell, mark a normative value as their own, or restore the normative values cannot step back. Every edit should be undoable in the same steps as on the desktop.

The session is getting an undo history. Each handler that changes the project must report once it has changed it, and changes that are not the user's must start a fresh step rather than become undoable. In this file, SetNormativeCell writes a user value into a layer and may set the override flag through ApplyOverrideFlag. RestoreNormative clears those flags and hides the restore button. Both are user edits, so each reports with Edited() after it has finished. Neither uses a group, because one cell post or one restore is a single step, unlike keystrokes in one field.

EnterCalculationPage refreshes the normative grid when the page is entered. That refresh is not an edit, so after it succeeds I call Rebased(). Calculate and ApplySettings do the same. If a ConversionError is thrown, Rebased() is skipped, and I think that is right because the grid is not refreshed in that case. Tests should check three things: an undo after SetNormativeCell brings back the prior value and flag, RestoreNormative is one undoable step, and entering the page leaves nothing to undo.